The period benchmark's ratios are not fair comparisons. Its bare baselines do less work than the procedures they stand beside. The bare reads step through rows without fetching any values. The baseline for the one-goods STOREINOUTMXBREP report is a plain range scan, with no opening balance and no ordering. So the printed ratio against the "<= 2" goal overstates the procedures' overhead.

The benchmark also builds its history account set and open month with its own copy of setup code, while the stock benchmark builds the same kind of set. I want the baselines to do the same work as the procedures. I also want both benchmarks to measure one history set, built and checked the same way, so their figures can be compared.

This benchmark makes one account set per history size. Each set has a journal of earlier rows bulk-inserted across the 60 months before 202401, a matching GOODSINIT, STOCKBALANCE and COSTBALANCE, and then a month of bills written and tallied by bookMonth. It then times each procedure against a bare query. Its `readAll` only counts rows with `q.next()`. On an engine that fetches values lazily, that may never pull the column data across. A procedure, by contrast, reads every column it uses. The comparison is therefore tilted against the procedure before it starts.

The worst case is ratio 5. STOREINOUTMXBREP for one goods has to find that goods' opening for the period and then return its rows for the date range in order. The "bare goods range scan" does neither. It selects from DETAILBILLFLOW by GOODSID and YYYYMM, unordered. I will make the bare side do both steps. First it sums QUANTITY and AMT from GOODSINIT for the goods and period. Then it reads the goods' rows of the period ordered by BILLDATE and DETAILBILLFLOWID. The label becomes "bare goods opening+range". The ratio line and the growth loop both refer to the label by its text, so I have to rename it in all three places or the lookups will find nothing.

In `readAll` I will read every value of every row. The column count comes from `q.record()`, which is why QSqlRecord gets included. A string counts its length into a running sink and anything else counts its `toDouble`. A null comes through as zero, which is fine. Discarded reads could still be optimised away, so the function returns -1 when the sink hits an unlikely exact value. That keeps the sink observable without changing the result in practice. This is a deliberately simple consumer. It does not model any particular procedure's decoding; it only makes sure the bare side pays for materialising what it returns.

For the set itself, the stock benchmark is moving from filling its history through tallied bills to a bulk load verified with the invariant check. Keeping two near-identical builders would let the sets drift apart. I will drop this file's `makeAccountSet`, `bookMonth` and `kPeriod` in favour of shared bench helpers. Those helpers build the history, book the month and, probably, run the invariant check before any timing. The server-items string is built in the same shared place instead of inline per engine. The month-booking part of the shared builder uses "I"-prefixed item numbers. The stock benchmark's own bills switch to an "S" prefix, probably so its item numbers cannot collide with the month's. That needs a look when I move the code.

A few things stay put. The timed measures, the interleaved repetitions, the per-set fill timing on stderr, and the ratio and growth goals themselves are unchanged. Only the baseline of ratio 5, `readAll` and the shared setup differ. The history rows still need to land in months before the open one, and the opening must still equal the history's closing. Otherwise the new opening query in the baseline would sum the wrong thing, and the invariant check should catch that.

To check this, I would run the benchmark at small goods and history sizes on both engines. The set should pass the invariant check, and every ratio and growth line should print with a non-zero figure. A zero would point to a label mismatch. The bare opening-plus-range figure should come out no lower than the old range-scan figure.